Making a preview of an empty RGB picture (zero width or height) takes the native resampling path. It should instead behave exactly as Pillow's img.copy().thumbnail((480, 480), LANCZOS) does. The native image::thumbnail calculation probably does not handle zero or negative dimensions, so such pictures should go through Pillow like other unusual inputs. That keeps the preview byte-for-byte faithful and avoids odd results or failures.

Right now preview_of sends anything that is not exactly a PIL Image.Image in RGB mode to Pillow's copy-and-thumbnail. Every other picture goes to image::thumbnail with the width and height read from size, using kPreviewSide, Lanczos and kReducingGap. Nothing checks for a degenerate size. An RGB picture with a width or height of 0 therefore reaches the native size computation and the resampler. There it probably divides by zero or produces a nonsense target size. The function's promise is "byte for byte what Pillow leaves", so the safest fix is to let Pillow decide these cases rather than write its empty-image behaviour again in native code.

So I read size once before the fallback test and cast width and height to int. I add width <= 0 || height <= 0 to the same condition that already routes other modes and file-backed pictures to Pillow. The native path then reuses those two values instead of casting size again. The comment should list the empty picture among the fallbacks. I could instead guard inside image::thumbnail, but other callers might depend on it, and Pillow's exact behaviour would still have to be copied. A test should build Image.new("RGB", (0, 10)) and (10, 0) and check that preview_of's result matches Pillow's thumbnail in size and bytes. It should also confirm that an ordinary RGB picture still gives the same output as before.